The test helper that runs a Unix command under Wine (xdotool, pdfinfo, pdftotext, pdfimages) leans on other test-support code: a generic "patience" wait with its own fixed deadline, and the temp-folder file helpers to check for and read the output. That ties a small, low-level helper to unrelated headers, and callers cannot say how long to wait for a slow command. The helper should stand on its own, take the waiting time from the caller, and carry a name that says it runs a whole shell command line, not just one program.

Today RunUnixProgram wraps the command line in "/bin/sh -c", sends stdout to a ".part" file under /tmp, and renames it when the shell finishes. Wine gives no usable handle for the Unix process, so completion is detected by the renamed file appearing. It waits with WaitUntil from support/patience.h, testing FileSizeOf(result) >= 0, and reads the file with ReadWholeFile from win32/temp_folder.h. It starts the shell through CreateProcessA with "Z:\bin\sh" as the application name, which probably ties it to Wine's Z: mapping of the Unix root.

I want this helper free of those two headers, since it is used by the PDF readers and by the xdotool wrapper that now also serves the tray helpers in the program driver. So I poll the output file myself with GetFileAttributesA until it exists, sleeping 10 ms between checks and giving up with std::nullopt once a steady_clock deadline passes. The deadline comes from a new timeout parameter. Reading uses plain fopen and fread in 4096-byte chunks, with cstdio included. I pass nullptr as the application name and let CreateProcessA take the program from the command line, which starts with /bin/sh. The rename to RunUnixCommand fits: the argument is a shell command line with its own arguments. I also rename the output prefix to "natalo-test-" and tidy the local names (info, process).

Edge cases: a shell that never starts returns nullopt straight away. A command that writes nothing still produces an empty file after the mv, so it yields an empty string, not nullopt. If fopen fails after the file appears, the text stays empty but the file is still deleted. Because the file only appears after the mv, polling for its existence cannot catch a half-written file. The "2>/dev/null" redirect stays, so stderr is still dropped.

Elsewhere, the callers in the PDF reader and RunXdotool call it with only the command line, so the header declaration needs a default for timeout. I still need to check the header and pick that default. A test should pin down that a quick command like echo returns its output, that an empty command gives an empty string, and that a command running past a short timeout returns nullopt.